Every window is reached through a generic shared-instance template, and each window's requests (back, exit, about, end) get connected to their handlers somewhere else. The report window also opens slowly on a compute. We want one place that owns the program's windows and their wiring, and we want the report window ready ahead of time. The accessibility test has to open windows through that one place and reset it between cases.

This accessibility test opens windows through SharedWindow<FrmMain>::Get(), SharedWindow<FrmDisplay>::Get() and the like, and between cases it resets state with LoadedWindows::ResetForTests(). The windows header is being rewritten. It replaces the SharedWindow template and the LoadedWindows namespace with a Windows namespace that has a named accessor per window: Main, Report, Farewell and About, each with an IfLoaded form. Windows also keeps the load-order tracking and gains report wiring and a spare report window that is built in idle time. With that, the old names are gone, and the test won't compile until it moves to Windows::Main() and the others. The pages header include also moves from web/ to ui/.

Within this file the work is mechanical. Open() maps the enum onto the four accessors, captionsLabelTheirFields uses Windows::Main(), and init calls Windows::ResetForTests(). That reset now also drops the spare report window, which matters here: a spare left over from one case could otherwise turn into the next case's report window. Windows::Report() creates and wires its window on first use, so the report window this test opens gets the same signal connections the program uses. The test should keep checking accessible names and label relations on freshly loaded windows. Any other tests that still use SharedWindow or LoadedWindows need the same change.